The archive tests quietly pass when a needed tool (bsdtar, 7zz, zip, python3, split and others) or the libarchive fixture folder is missing. Whole tests skip, and rows inside table-driven tests are dropped silently. That is fine on a developer's machine, but on CI it hides lost coverage: a broken image or a missing package turns real checks into green skips. On CI, a missing tool or fixture should make the tests fail loudly. Local runs should keep skipping as they do now.

Today most tests that depend on an outside program check `hasTool(...)` and call `GTEST_SKIP()` with a reason when the tool is absent. LibarchiveFixtures and SplitRarArchives do the same when `test::fixturesDir()` returns nothing or a single fixture file does not exist. Table-driven tests such as SingleCompressedFilesAreNamedAfterTheFile, NamesOfRealWorldArchives and SplitArchivesListAsAWhole go further: they `continue` past a row whose tool is missing and record nothing. So on any machine, coverage can shrink without a trace.

I want one decision point that knows whether we are under CI. I'll add a support header with a macro, `VEXEL_SKIP_UNLESS_CI()`, that skips locally and fails on CI. It has to be a macro and not a function, because `GTEST_SKIP()` and a fatal failure both return from the test body. It must also accept a streamed message, so every existing `GTEST_SKIP() << "..."` site converts one for one. For the per-row case I'll add `test::missingTool(name)`, which returns true if the tool is absent. On CI it should probably also record a non-fatal failure that names the tool, so the loop still moves on to the other rows. These tests live in several files, and each needs the new include.

Edge cases. In StopReachesHeadersAndReads the condition combines two tools, and the macro placed after a multi-line `if` needs care so it binds as the single statement, since the message is then streamed on. In SplitArchivesListAsAWhole, `missingTool` is called for both the row's tool and "split". Short-circuit evaluation means "split" is only checked when the row's own tool is present. How CI is detected (probably an environment variable such as CI) still needs a look. A check worth adding: with the CI flag set and a tool name that cannot exist, `missingTool` returns true and records a failure. With the flag unset, it only returns true.